Chart lines such as the axis and grid should land crisply on whole device pixels on any scaled screen, and no matter where inside the widget the picture begins. Today this is only checked at 2x with the picture placed at the origin. At fractional scales like 1.5x, or when the drawing area starts at a fractional logical position, the axis may smear across neighbouring pixels. The dark-desktop check should cover 1.5x as well as 2x, with a picture that does not start on a pixel boundary. At each scale the axis should come out as solid text-coloured pixels with no blur around it.

The current test paints the curve into a 1600 by 1000 image at device pixel ratio 2, with the area set to QRectF(0, 0, 800, 500). It then computes the axis column as the rounded plot.left() times two, minus one, and expects exactly two text-coloured pixels there with background on either side. That is only one favourable case. At ratio 2 with the origin at zero, any line on a whole logical coordinate is already aligned to device pixels, so the check would pass even if the painter did no snapping at all. It tells me nothing about 1.5x, where a one-logical-pixel line covers 1.5 device pixels, or about a picture offset by a fraction of a pixel.

I loop over the ratios 1.5 and 2.0, with a SCOPED_TRACE so a failure names its scale. I shift the area to start at 0.3, 0.3 so the picture's origin is deliberately off the pixel grid. The image is sized 801 by 501 logical units scaled by the ratio, which keeps the shifted 800 by 500 area inside it. The corner colour check moves to pixel 3, 3 so that it still samples the desktop's base colour.

I could keep guessing the exact axis column with a rounding formula. But the right column depends on how the painter snaps, and that varies with ratio and offset. A more honest check scans a window from three device pixels left of the truncated plot.left() times ratio to three pixels right of it. Every pixel in that window that is not background must be exactly colours.text, and the count of such pixels must equal the ratio truncated to an integer: one at 1.5x, two at 2x. This says what I mean: a solid line of whole device pixels with no antialiased fringe, whichever pixel it falls on. The window of plus or minus three is wide enough to absorb the snapping shift at these ratios. It is probably narrow enough not to catch tick labels or other marks on that row, but I should confirm this on the first run.

The layout has to be built against the same shifted area so the expected row and axis match what was painted. The painter also has to produce this result at 1.5x and with a fractional origin. If ChartPainter does not already snap its line positions to device pixels in both cases, that code needs changing too; I still need to check how it aligns pen widths and positions. I set PreferNoShaping on the font before building the metrics. I suspect the layout should measure text the same way the painter does, and I need to confirm that the painter does the same, or the plot edges could drift apart.

The row stays midway between the first two amount ticks, now scaled by the ratio rather than by a fixed two, so it never lands on a grid line. The rest of the test, about label contrast inside the bar, stays as it was.